The SMS client and the order, intake and bulk SMS helpers show their own messages today. They speak through a messages object handed to them, and the bulk loop has to switch the client quiet and then loud again. That ties sending to the window and makes it hard to see what a send wanted to say. Each send should instead return what it has to say, and the calling window should show it. There is also a gap in the ready-to-receipts bulk send: with no provider address set, it should say so once before the loop and count no receipt as sent.

Right now `SmsClient` is built with a messages object and shows its texts directly: the no-connection text, the missing provider address, and the provider's answer notices. `connectionAvailable()` shows the no-connection text and returns a bool. The `OrderSms` helpers collapse a send into a bool. `sendReadyToReceipts` calls `setQuiet(true)` and relies on a `unique_ptr` with a custom deleter to turn the client loud again. `BulkSms::sendToReceipts` also takes the messages object. So every caller, and every test, depends on a side channel to learn what was said.

The cause is that saying and sending are mixed in one place, and the quiet flag is only a patch over that. I want the client to stop holding messages. `SmsResult` will carry a `said` value that the window shows. `connection()` and `addressCheck()` will return an `Outcome<>` instead of showing anything. The `OrderSms` functions will return the `SmsResult` itself. When sending is off the two resend functions return a result with status `SendingOff`, which does not count as failed, so callers still go on. I could keep the quiet flag and add more toggles, but that keeps a hidden state in the client that every bulk path has to remember to restore. Once the client never speaks, the flag has no job at all.

The bulk receipt send now asks `connection()` first, and if that is done it asks `addressCheck()`. If either refuses, the function sets `offline`, stores the text in `said` and returns before the loop. That closes the gap for an empty `SmsSaglayiciAdresi`: the error is said once, and no row lands in `sent`. The `offline` flag now also covers the missing-address case. That is a slight stretch of its name, but callers already treat it as "nothing went out, one message shown".

In the tests, the fixture builds the client without messages. I add a `shown()` helper that passes a result's `said` through `TestKit::said` into the scripted messages and returns the result unchanged. That way the existing assertions on `messages.texts()` and `messages.shown()` keep describing what a window would display. Checks that used the old bools become `!…failed()` on the shown result. The intake case keeps its point: the next steps run only when the send did not fail. `BulkSms::sendToReceipts` no longer takes messages, so its return goes through `TestKit::said` as well. The no-connection checks read `offline.text` and `isRefused()` directly.

Edge cases to keep pinned down. With Unknown connectivity the send is still tried and nothing is shown. The Skip check path still sends without asking. An error status from the provider still counts as an answer, not a failure. With AKTIFLIK 0 or 2 nothing is shown and no request goes out. Header includes for `AnsweredOutcome.h` are needed where `TestKit` is used. Other suites that built objects with messages, such as the order lifecycle and expenses tests, move the same way, and their callers in the windows probably still need a look.

The new test sets an empty provider address and runs `sendReadyToReceipts`. It checks that `offline` is set, that `sent` and `failed` are both empty, and that the said text mentions "SMS sağlayıcısının adresi". It also checks that the busy log's "begin:one" count is exactly 6, probably to show that no extra busy round began for any row.